When a window is clipped with --clip, the query and report outputs read exactly as they do for an unclipped window. A reader cannot tell that each figure counts only its cycles inside the window. Wherever the window is named, a clipped one should say so.

Separately, the report page's timeline should have one column for each pixel of its plot. A profile with hundreds of phases should still be drawn at the plot's resolution, not at a coarser one.

The profile storage code is also moving into its own library, and the tests must follow it.

Today `query` and `report` with `--from 10 --to 2000` print the same window description whether or not `--clip` is given. Clipping changes what every count means, so output that does not say so can be misread. I want the clipped form to add a fixed phrase right after the window, as in "[10, 2000), clipped: each counts only its cycles inside the window". The unclipped form should not contain that phrase at all. Checking both directions in one loop over "query" and "report" keeps the two commands in step. The clipped run must also succeed, so I assert status 0 and print stderr if it fails.

For the timeline, the report's bins should follow the plot's pixel width rather than anything tied to the profile's structure. I don't want to hard-code the exact pixel count in the test. Instead I generate a packed profile with 3 tiles, 1 epoch, 700 phases and seed 2, and write it to a temp file with `write_profile_file`. I run `report` on that file and read the text around " bins of ": the number before it is the bin count, and the number after it is cycles per bin. I ask `query --format json` for `profile_span_cycles`. Then I check that the bins cover the span exactly, as ceil(span / bin_cycles). I also check that there are more than 700 bins and no more than 900. The lower bound proves the columns are not one per phase. The upper bound keeps the count in the range of a plot width rather than something unbounded. The temp file is removed at the end.

The parsing is a bit fragile. It finds the first " bins of ", steps back to the preceding space for the count, and reads the cycles at a fixed offset of 9 characters after the match. That fixes the wording "N bins of M", so the report text has to keep that form. It is worth it because it tests what the page actually says.

The other part is mechanical. The profile reader and writer move out of `zel_package` into a `zel_storage` library, with the header at `zel_storage/storage.hpp`. Every test that calls `read_profile`, `read_profile_file`, `read_packed_profile_file` or `write_profile_file` has to switch namespace and include. Types such as `PackedProfile` stay in `zel_package`. The storage limit tests move into `zel_storage` and reach its internals through `detail` rather than `storage_detail`. The explorer tests that compare the API with the tool also need the new include. Any remaining references to the old header elsewhere in the project probably need a sweep.

Finally, I need to make sure the existing window tests still pass. In particular, `report` with `--from 10 --to 2000` writing to "-" should still exit 0. The unclipped wording must not pick up the new phrase.